The dial around an item's knob shows ticks but no numbers. A user has to count ticks to know which option a press on the dial will select, and nothing ties the positions to the option numbers the command line uses. I want each existing position labelled with that option number, 1 up to the item's count. Each number must sit where a press on it selects exactly that option, in both the small and large layouts. The numbers must stay clear of the ticks and of the value text in the middle. Brake strength's custom twelfth value is not reachable on the dial, so it gets no number.

Today the controller's paint plan for a dial item carries only the knob picture and the dial position. The angle of a press is turned into a position by DialPositionForAngle and into an option by DialToOption. No code says where each position sits around the centre. So I need one table of angles, PositionAngle, that uses the middle of each position's band at ten or more values. That middle lies inside the band for every count. It is inline so the artwork generator can draw its knobs from the same table. DialMarks then places one mark per position from ExistingPositions(n), at a fixed radius inside the ticks. Each mark records its position and its option, the latter taken from DialToOption.

Brake strength is the awkward case. With eleven or more values it starts at position 0, and position 1 has only a narrow band. Putting those two marks at the general table's angles would likely land them on the wrong band, so both go to the middle of their actual bands instead. With twelve values the custom one is out of reach, so the marks still stop at 11. A count of zero yields no marks.

The test should not restate my geometry. It should feed each mark's point back through DialAngle and DialPositionForAngle, using the same press centre as the real layout, and check that the position and the option agree with the mark. It should also check the radius falls between 90 and 112, so numbers stay inside the ticks and away from the middle text. The options must be distinct, run from 1 to the expected last option, and number exactly that many. The cases should cover a spread of counts, including brake strength at 10, 11 and 12, in both layouts. An empty result for n of 0 should be checked too. Separately, the paint plan needs the marks computed from the dial picture control's centre, and the window overlay has to draw them and keep the custom value text clear of them.